The options tree's node-insertion code is written out twice: once as a local helper and once inside the BuildTree lambda, both taking the raw tree handle. Inserting a node with text, page data and an icon should be one operation of the tree control. That way the two copies cannot drift apart.

Right now COptionsUI fills a TVINSERTSTRUCTW in two places. One is the anonymous-namespace InsertNode, which InsertItemNode uses for a folder node and its three child pages. The other is the insert lambda in BuildTree. Both set text, lParam and the same index for the normal and selected image, then call TreeView_InsertItem on the raw HWND. Meanwhile CTreeview already owns the image list through AddIcon. So callers get an image index from the wrapper but still reach past it to insert. I'll move the insertion into CTreeview as InsertItem(parent, after, text, param, image). It works on m_hTree and keeps the existing mask and the image-for-both-states behavior. The header comment will note that it returns null on failure, as TreeView_InsertItem does.

Once that exists, InsertNode goes away. InsertItemNode and the BuildTree lambda call m_tree->InsertItem, and the lambda keeps passing TVI_LAST. SetNodeImage stays where it is for now. Behavior should be identical, including the pszText const_cast. A test should check that an inserted item reports the given lParam through GetItemParam and shows the given image when selected and when not.